Today the tool probe only recognises TASM.EXE, TLINK.EXE and TD.EXE when their names are written in upper case, so a tools folder copied from a DOS disk with lower-case or mixed-case names leaves Build and the debugger disabled. The probe also only ever looks in the working directory. DOS names ignore letter case, so any case should count. Users should also be able to name the folder holding the tools in Settings.ini, under [Build], as ToolsFolder. The path may be relative or absolute and may contain Cyrillic. When it is set, only that folder counts.

The probe test's data rows pin down the current behaviour. A folder with "tasm.exe", "tlink.exe" and "td.exe" gives neither build nor debugger, so the check compares names exactly. Directories named like the tools rightly do not count, and that row keeps its expected result. The probe only ever searches the working directory.

First I make the name match ignore letter case. I flip the lower-case row's expectations to build and debugger both on. I add a mixed-case row, "Tasm.Exe" and "TLINK.exe" without TD, which should enable build but not the debugger. That confirms each tool is still probed on its own and that the extension's case doesn't matter. I must make sure a folder with such a name is still rejected whatever its case.

Second, the probe has to read a tools folder from the [Build] section of Settings.ini. I want the folder resolved against the working directory when relative and used as-is when absolute. The bytes should be read as UTF-8, because a Cyrillic name like "Инструменты TASM" must work. When the folder is configured, the working directory's own TASM.EXE and TLINK.EXE should not be consulted. Falling back to them would hide a typo in the setting.

I'll test both forms with the tools in mixed case inside the configured folder. I'll also put a TASM.EXE and TLINK.EXE in the working directory. A setting naming "nowhere" must then leave Build1 and the Run form's DebugCheckBox disabled. Settings.ini in the test sets Language=English so start-up doesn't prompt. The test starts the whole application through StartForTest and checks Build1 and DebugCheckBox directly, rather than exercising the probe in isolation. Related work on Build2, Make1 and the Run request is going on elsewhere, but this file only needs the probe and settings behaviour pinned down.